The invoice consultation code still treats each invoice as a bare list of values read by column position, and it formats amounts with its own cents routine. Every caller has to remember which position holds the date, the client or the fee. A missing invoice comes back as an empty list that says nothing about what is absent. Layout settings are read and written through a raw file path. I want the consultation rules to work on typed invoice documents and shared money formatting, and to load the layout through the common settings object. The grid text and the stored widths must stay exactly as they are today.

Today `invoiceRecords` hands back a list of `QVariantList`s. The tests dig into them by index: position 3 for the client code, position 1 for the date. An unknown rowid, 9999 in `filtersOnTheDatabase`, shows up as an empty list. `cellText` takes that same positional list. It returns the running number for column 0 and sends amount columns (6 and 12 through 15) through `formatCents`. Everything else goes through `gridText(valueText(...))`. `readLayout` and `writeLayout` take a file path and use section and key constants kept in the rules file itself.

The cause is that nothing names the fields. `kColumnCount` is a literal 16 and `isAmountColumn` uses magic numbers. The fee-document code already has typed invoices, so the rules should reuse that type and not repeat its layout. I'll make `cellText` take a `FeeDocument` and switch on `FeeColumn`. Amounts will come from `Money::localeText`, dates from a dd/MM/yyyy helper, and rates only when present. `kColumnCount` becomes `FeeColumn::Expenses + 1`, and `isAmountColumn` is written in terms of the enum. That lets `formatCents` go. Its separator and negative-number behaviour should live with the money type. I still need to check that the money type's tests cover the zero case ("0,00") and the swapped-separator case below a thousand ("999.99") that the rules test used to check. I'll move those checks there rather than keep a second formatter.

I could have kept the positional lists and just added named accessors, but that leaves two ways to read one invoice. For the layout, passing a settings object instead of a path fits the removal of the `IniFile.h` include and the local `kSection`/`kWidthKey`/`kTypeKey` constants. The storage format must not change, and the test keeps `LeggiIni`/`ScriviIni` on the raw file to prove it.

There are a few edge cases. A missing rowid must still take up its slot, so the list size stays 3. It should now be an invoice whose key is not valid and which has no fee, not an empty list. Null values must still render as "". The expected Italian row has blank cells for the payment date and notes, and "-0,05" shows that negative amounts must keep their sign. In the layout, non-numeric or zero widths ("largo", "0") must read as no value. An out-of-range `Tipo` of "5" must fall back to 0.

For the test, `filtersOnTheDatabase` should check the named fields: the client code "o'b", the empty middle record, and the date 2023-05-02. `cellsAndTotal` should build the document with `FeeDocument::fromColumns` from the same column list, compare all `kColumnCount` cells with the Italian strings, and check the "1,234.50" case with swapped separators. `layoutRoundTrip` should write widths of 600 + 15·c, read them back the same, and confirm `Richieste15` is stored as "825".